The main window and the option dialog each keep their own copy of the bold Arial fonts (9 pt for windows, 11.25 pt for push buttons) and of the twips-to-pixels conversion. The copies have different names and a different rounding formula, so the two windows can drift apart. They should share one definition of the fonts and one conversion, so both windows always size and style controls the same way.

Right now the main-window controls file has a private WindowFont and PushButtonFont and exports Pixels and TwipsRect, based on kTwipsPerPixel = 15 in its header. The option dialog has its own BoldArial with constants for 9 and 11.25 points, plus a TwipsToPixels written as (twips + 7) / 15 and a DesignRect. The main window rounds with (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. With 15 and integer division that is also +7, so the results match today. Still, these are two sources of truth for one design rule. I will move the fonts into a shared design_fonts header and the conversion into a twips header. One helper name, TwipsToPixels, is used everywhere, and the rect helper keeps the name TwipsRect.

In this file I delete the local font functions and the Pixels/TwipsRect definitions, include the font header, and switch setFixedSize to TwipsToPixels. The controls header drops kTwipsPerPixel and the two declarations and includes the twips header. Form1::Load's column width call needs to change to TwipsToPixels, and the option dialog needs to drop its copies and the declarations in its header. Other users of Pixels, DesignRect or kTwipsPerPixel still need a search. A test should check that TwipsToPixels rounds to the nearest pixel at 15 twips per pixel (7→0, 8→1, 15→1). It should also check that both font helpers return bold Arial at 9 and 11.25 points.